Today the Ethernet link's worker writes each frame through a callback into the device session. So a worker thread runs session code and reaches the socket and the last-frame store through session members. The link should write into the connection by itself, with the session out of the worker's path. The test access helpers must keep compiling against the session.

Right now LNet::Open wraps a lambda that calls owner->NetWrite. That runs on the worker. It stores into the session's LastNetFrame member, sends on the raw ClientSocket pointer, and pushes lines onto a coalescing queue. I'm moving the write into a transport that holds shared ownership of the socket and the last-frame store. To do that, the session has to hold ClientSocket and LastNetFrame as shared_ptr, not as a raw QObject child and a value member. That way the worker's copy can't dangle. Logging stays on the main thread through LogNetWrite. I'm not keeping the queue. The session still makes the same write on the main thread through NetWrite.

The test access struct in this file breaks as a result. ClientSocket() has to return get(), and LastNetFrame() has to dereference. I'm also adding shared accessors, so tests can open an LNet over the session's own socket and store. A test should pin down that a frame written through the link lands in the same store the session resends from on a short read. It should also pin down that a skipped write logs nothing.